The log window grows without limit during long link sessions, and a crash loses everything not saved by hand. The log should stay bounded in memory, every session should also be kept on disk as it runs, and a saved log should never be half-written.

The form will now start a log session under the files folder's "sessions" subfolder as soon as it is built. That breaks the existing save-log test, which asserts the "files" folder does not exist before BitBtn6Click so it can prove the save makes its folder. Once the session file is created at startup, that folder already exists, so the precondition no longer holds.

I don't want to drop the point of the test, which is that saving creates the missing folder and reports "Log saved to" plus the path. So I first check that sessionFile() sits under files/sessions/. That pins down where the form puts the session. Then I remove the whole "files" folder with QDir::removeRecursively(), asserting it succeeds, and click save. This needs a QDir include. The expectations on the saved file and the last log line stay as they are. The session file's handle may still be open when the folder is removed. On some platforms that could make the removal fail, and the assert would catch that.